Publishing to a calendar whose folder name contains an encoded slash ("%2F") goes wrong. The publisher should treat "a%2Fb" as one folder: it should publish and remove events there, and ignore events listed under a real "a/b" path.

Today `resourceUrl` builds each event's address from `m_collection.path(QUrl::FullyDecoded)` and sets it back in decoded mode. That turns "/cal/a%2Fb/" into "/cal/a/b/", so the PUT and DELETE land one folder too deep. `DavListJob::parse` compares hrefs the same decoded way. A listing of "/cal/a%2Fb/" therefore also matches resources under "/cal/a/b/" and treats them as this calendar's events, so they could be deleted as stale. The fix is to work with encoded paths everywhere. In `resourceUrl` I append the percent-encoded name to the fully encoded collection path and set it in strict mode, which also keeps a name from adding folders. In `parse` I compare fully encoded paths, reject an encoded remainder that contains "/", and decode only the final name for the etag map.

The test should list "/cal/a%2Fb/" with one stale event inside it and one event under "/cal/a/b/". It should pin down the request order: a PROPFIND, then a PUT of the painted event and a DELETE of the stale one, with both using the literal "%2F" path. It should also check the summary "1 event published, 0 updated, 1 removed." The event under "/cal/a/b/" must not be deleted.